The test hooks offer two separate ways to make a read of a drive file fail: a dedicated read-limit hook and the general hook that can fail any file-system call. Keeping both means two ways to inject the same error and extra plumbing in the read path. Read failures should be injected through the general file-call hook alone, and the read-limit hook should go away.

Right now `ReadOnce` asks `Hooks.readLimit` first. A negative answer sets errno to EIO and returns -1. Any other answer caps the byte count. After that it calls `file_calls::Read`, trying again when the read is broken off by EINTR. The `fileCall` hook already covers reads: it gets the call kind and host path and returns an error number. That makes the failure half of `readLimit` redundant, though I should check that `file_calls::Read` really consults it. I'll drop the hook field and its branch. The `offset` parameter existed only to feed that hook, so it goes too, and `FileReading::ReadMore` stops passing `offset_`. The hooks header then no longer uses `size_t`, so `<cstddef>` can go, once I confirm nothing else there needs it. The comment on `ReadOnce` should still say a read may return fewer bytes than asked, since network or user-space file systems really do that.

Removing the hook also removes the way tests forced short reads. I need to look at whether any test relied on that, and whether partial reads in `ReadMore` stay covered some other way. The "counter cannot be read" case in UnexpectedFailureTest moves to `fileCall`, returning EIO for `FileCall::Read` on folderkt.txt, and its cleanup resets `fileCall`. That case should still pin status 1, the message "ERROR - Cannot read file c:\halvoran\folderkt.txt.", and the counter left as " 1 \r\n".